When the SSH daemon stops, any git commands that clients are running at that moment (git-shell over SSH exec requests) have no path by which the shutdown can reach them. A stop cannot cut in-flight clones and pushes. The daemon should keep track of which git processes are currently running so that a shutdown can end them. This should hold in both the enterprise and the standard setup.

Right now GitExecHandler::handle runs the git command through admit and startAndWait, passing the logging channel, the request and the command. Nothing outside that call learns about the child process. The module that owns the handlers therefore cannot reach live git processes when it shuts down. I want one shared registry of running process groups. The module creates it, and it is injected into the exec handler through the constructor as a shared_ptr. startAndWait receives it by reference so it can probably record the group when the child starts and drop it when the child finishes. That work lives in startAndWait and still needs a look there.

I am using constructor injection because the handlers already take their other collaborators that way, and a global would be harder to test. Both subclasses have to forward the new argument: EnterpriseExecRequestHandler and ExecRequestHandler, along with their factory functions and the module wiring. The module interface also gets an accessor so the server's stop path can reach the registry. I dereference processGroups_ unconditionally, so callers must always pass a non-null pointer. A test should check that a group is registered while a command runs and removed once it exits, including when startAndWait fails.